Setting a property to a value that compares equal to the stored one keeps the old value, even when the new one reads back differently. Today, setting linewidth to 0 and then to -0 still reads back +0, and a row whose entry changes from 0 to -0 is treated the same way. A property should read back exactly as it was last set, bit for bit. The shortcut for refreshes that repeat the same value should stay.

In PropertyBag, assigning a key that already has an entry first checks `e.shared_->value == value`. If that holds, it returns the stored value unchanged. Otherwise it overwrites in place when `refs == 1`, or copies the shared entry when others hold it. Value's operator== is probably numeric, so 0 and -0 count as equal and the sign is lost. Strings may also be compared more loosely than exactly; I need to check operator==. I don't want to change Value's equality, since other code probably relies on it. Instead I'll give the bag its own private `identical` check, built on `storage()`. It requires the same variant index. For a Matrix it requires equal rows, cols, pages and data size, then a memcmp over the doubles, so signed zeros differ and bit-equal NaNs match. Strings compare exactly, and ObjectRef uses its own ==. Every other alternative, lists and records included, is never treated as identical. They are simply replaced, which costs a little work but can never keep a stale value.

The tests should set linewidth to 0 and then -0 and check the signbit. They should copy a line and set the copy's xdata to begin with -0, which checks that the copy-on-write path leaves the original's +0 alone. They should also set "OFF" and then "off" on visible and expect "off" to read back.